When printing to a print server's printer, the print dialog offers a page range that does not match what gets printed. The range is counted for the page setup's paper, but as the dialog opens it switches to the printer's default paper at its printable margins, after it has already read the range. Users then see a page count for a paper they are not printing on. The dialog should offer the range of the pages as they will actually print if accepted unchanged. Printing on the page setup's own paper should keep the layout made for the page setup.

Right now printPages applies the page setup to a QPrinter, remembers that printer's layout as `offered`, and counts pages with layOut(pageSetup). That count becomes the from/to range before the dialog runs. After the dialog it compares `offered` with printer.pageLayout() and lays the pages out again on the printer's paper if the printable area differs. On a print server's printer the dialog sets up the printer's default paper only as it shows, after it has read the range. So the fields show a count for the page setup's paper while the pages print on another one. The relayout after the dialog cannot repair the range the user already saw and chose from.

I can't make the dialog read the range later. Instead I find out in advance which paper it will start with. I set up a second printer with the same page setup, attach a QPrintDialog marked Qt::WA_DontShowOnScreen, show it, accept it at once, and read the result through acceptedPaper, just as the real dialog's result is read. Then I count the pages on that paper. One mapping is shared by both sides: if a paper has the same printable area as the printer's own layout under the page setup, I lay out pageSetup itself rather than the printer's layout. That way the page setup's paper keeps the layout made for it, or the printer's own when there is none. Otherwise the paper is laid out as itself. After the real dialog I compare the chosen paper, mapped the same way, against the counted one, not against the printer's initial layout. Without a print server the hidden dialog should leave the paper alone, so the count stays what it is today.

The header comment for printPages has to say the range is counted on the paper the dialog starts with, and that changes made in the dialog cannot alter that range. Tests should pin down three things. With a print server's printer whose default paper differs from the page setup, the offered range equals the count on the default paper. Accepting the dialog unchanged causes no second layout. Choosing the page setup's paper in the dialog lays out pageSetup, not the printer's layout.